When an HTML list export with film cards is cancelled, the cards that worker threads already made for rows past the page's last row stay on disk. The output folder then holds card folders that the page never links to, which is confusing and wastes space. On a cancel, those extra cards should be taken back, so the folder holds only the page and the cards of its rows. Anything that stood in a card folder before the export must stay. If some file cannot be removed, the cancel's message should name it. A failure should still name the cards that were left behind.

Today `TCardsAhead::Stop` sets `stop_`, joins the workers and, for every ready slot from `taken_` to `next_`, adds the card's written files to `Written`. `ExportHtmlList` calls it the same way whether the loop ended normally or through `Control.IsCancelled()`. So after a cancel, up to `kAhead` cards past the page remain on disk, and nothing reports them. I want a cancel-only path that deletes those cards instead of naming them. I'll move the shared stop-and-join part into a private `Join` so `Stop` and the new `Discard` both use it. The failure path in the catch keeps calling `Stop`, because there the page is not written and naming the files is the right report.

Several edge cases need care when removing files. A key can be listed twice. If a card ahead has the same key as a row already taken, its folder is the one the page links to, so I skip it. That needs a set of the keys `source_.Keys` holds before `taken_`, and I build it lazily only when some card actually wrote files. Each card's files are removed in reverse of the order they were written. The card's own page was written last, so it goes first, and an interrupted removal never leaves a page whose images are gone, which a later export might take for a whole card. Folders are gathered up to, but not including, `folder_`, and removed deepest first with a plain `fs::remove`. That call fails on a non-empty folder, so earlier contents survive. Files that fail to delete go into `Left`.

In `ExportHtmlList` I track `cancelled`. When `left` is non-empty, I set a failure message and build the error text from `left` rather than `written`. In the catch, `left` is merged into `written`. Tests should cancel after row 40 and wait until the farthest ahead card exists. They should check that no stray entries remain and that a pre-existing file in a card folder survives. A second test should check that an unremovable card file is named in the error.